When a slip of another kind is taken over, for example an estimate into a sale, its texts come over whole even when they are longer than this kind's boxes accept. The estimate keeps a trade-in year of 28 bytes, but the sale's box takes 12. The sale then shows and saves texts that a clerk could not have typed. Taken-over texts should be cut to fit this kind's boxes, the work row should hold what the screen shows, and the user should be told once. The source slip must stay unchanged.

Right now `takeOver` loads the picked slip through `Mend_p`, turns on `saveEnabled_` and returns true. Nothing checks the loaded texts against this family's box limits, so an estimate's long trade-in year or appraisal number sits in `record_` at its full length. The fix goes in the same place, after the load succeeds. I walk `slipColumnsOf(family().kind).all()`. For each column whose control has an entry in `byteLimits(family())`, I cut the text with `cutToLimit`, which is the box's own rule, so the screen and the row agree. Only columns that actually changed are set and collected. I send those to `record_.writeFields` and show `kTooLongMessage` a single time, not once per box. Texts within their limit come over untouched. If nothing was cut, there is no write and no message.

Any failure inside this step should go through `showProcedureError` under "Command2_Click". It should not undo the take-over, which has already succeeded. The header comment on `takeOver` needs a line about this. The test should take over an estimate with overlong t9_5 and t9_6 and a short t9_1. It should check that the messages are the confirm prompt plus the length message, that the cut values appear in the record, the work row and Text9(5), and that mitumori still holds the full text.